The parameters of a month's statements (:m, :y, :date1 for the first day of the month, :date2 for the first day of the next month) are built twice, in two places. One copy sits in the timesheet month code and the other in the totals code. They can drift apart. The totals should use the same month range as the rebuild does.

The timesheet month source has a `monthParams(month, year)` in its anonymous namespace. It returns :m, :y, :date1 (the first day of the month) and :date2 (that date moved on by one month). The totals source has `rangeParams`, which builds the same map in the same way and is used in `totals()`. The two are identical today. Still, a change to how the month's range is bounded would have to be made twice, and a miss would make totals disagree with what `rebuild` writes.

I plan to move `monthParams` out of the anonymous namespace into `TimesheetMonth`, declare it in this header with a comment on each key, and add the QMap and QVariant includes the signature needs. Then `rangeParams` goes away and `totals()` calls `TimesheetMonth::monthParams`. That source probably already has this header, but I need to check. December is the edge case to keep covered: :date2 must fall in January of the following year. A test should pin down the four keys and their values for an ordinary month and for December.